Kelvo's capture stream shows up in the desktop sound settings with a generic or missing icon, so users can't easily pick it out among other recording clients. The stream should carry Kelvo's installed "kelvo" icon so sound settings display it beside the entry.

Today Connect creates the recording stream with pa_stream_new, passing only the context, the name "Kelvo", the sample spec and no channel map. No properties ride along, so the sound server has nothing to tell the settings panel which icon to draw. I can attach an application icon name as a stream property. Setting it on the context would also work, but here I keep it to the stream that users see, and pa_stream_new_with_proplist takes the same arguments plus a proplist. The value is "kelvo", matching the installed icon name.

The proplist is only needed during the call, so I hold it in a std::unique_ptr with pa_proplist_free as deleter. That frees it on every path, including the early return when stream creation fails, and it needs <memory>. The existing failure log stays as it is. A check should confirm that the stream's properties carry application.icon_name set to "kelvo", and that a failed connect still logs and returns false.